The ABC codec's public data structures use Capitalized_Underscore member names such as Side_Info, Run_Array, Exponent_Index and Header->Size. These clash with the lowercase, underscore-separated style used elsewhere for locals and with common C++ convention, and they make the code awkward to read and extend. The data members of the buffer records, side info, range coder, block coder, stages and driver should be renamed to lowercase snake_case. Behaviour and layout must not change. The unit tests that reach into these members must keep compiling and passing under the new names.

The codec's plain structs use mixed-case member names today. AbcBuffer has Data and Size. AbcSideInfo has Exponents, Mantissa_Index, Segment_Lengths, Number_Count and the rest, and AbcBuffers has Input, Output, Header, Side_Info and Run_Array. The classes follow the same pattern: AbcCodec::Buffers, AbcAwfc::Statistic and Weights, AbcSif::Descending, Symbol_At and Allow_Avx2, and the range coder's Low, Range and Cache. Methods such as PutNumber, PopSegment and ComputeWeights are already CamelCase. That makes the capitalized members hard to tell from methods, and they also mismatch the lowercase locals around them.

The header and implementation files move to snake_case, and this test file has to follow, because it pokes directly at internal state. To_Decoding_Contract rebuilds the decoder-side layout from what the encoder stored. It reads mantissas, exponent_counts and exponents and writes mantissa_index and number_count. Then it recounts run_values into run_exponent_counts and run_value_index by BitLength. Its logic stays identical. Only the member spellings change: si->Mantissas becomes si->mantissas, si->Segment_Lengths[si->Segment_Count] becomes the lowercase pair, and so on. Stage_Run takes &Driver().buffers in place of &Driver().Buffers.

I considered keeping the old names as aliases or references for a transition. That would leave two spellings in circulation and would change struct layout if done with reference members. The tests are the only outside consumers I know of, so a clean rename across everything is simpler. One wrinkle: private AbcCodec members gain a trailing underscore, for example side_info_ and input_record_, while public ones like buffers and work_area stay bare. The tests only use the public path, m.buffers.side_info, so they never need the underscored names.

I have to be thorough about every access. These include the header stack in the AWFC round trip (b->header->size, b->header->data[2]) and the statistic and weights checks. The SIF tests use descending, symbol_at and used_symbols in the slot-order lambda, allow_avx2 in the path-agreement test, and output->size in Sif_Numbers. The RLE and escape tests use run_array, and the damage test writes segment_lengths[0] = 7. A missed member is a compile error, not a silent bug, so the build itself catches omissions. Comments that mention the names, such as the SwapBuffers note about input and output roles, should also move to lowercase so they don't describe stale identifiers.

Edge cases are mostly about not changing meaning by accident. Examples: the segment_lengths sentinel write at segment_count, the start array of 24 entries, and the v + 1 - (1 << e) run-value transform. I'll leave these expressions exactly as they are and touch only identifiers. The range coder's StreamEnd fields, cache_position, pending and end, are renamed as well, and FinishEncoding's last_end initialiser must keep the same field order.

No new test is needed. The existing suite already pins the behaviour: the numbers put and got in two segments, RLE bit and exponent vectors, the AWFC weight tables for statistic 0 and 50, SIF slot order, and agreement between the vector and portable paths. It also covers the damaged-input throws. If every one of these passes unchanged apart from the spellings, the rename is behaviour-preserving, which is the whole contract of this change.